When a rule does or does not fire on a message, there is no way to ask why. I want to evaluate one rule's conditions against one message and get back whether they held, plus a readable line saying what each condition found in the message. That makes rule mismatches diagnosable without stepping through code.

The tests so far cover the prepared rule list and the operator table. Nothing yet exposes the per-rule decision in a form a caller can show to a user. I plan to add an EvaluateConditions call that takes a Rule and a MailSnapshot and returns a ConditionsOutcome carrying Held and a Summary string. The alternative of a plain boolean answers whether the rule matched but not why, which is the whole point. Each summary fragment describes what the mail actually showed for that condition, not just the condition's own text. So a failed "contains y" reads as "Subject does not contain \"y\"", and the fragments are joined with the rule's logic, here "AND".

The test pins several things. Matching is case-insensitive, because "X" is found in "RE: x". One failing condition under the default all-logic makes Held false, while the summary still lists every condition. A single matching condition gives Held true. I still need to check how the summary handles Any logic, and whether the rule evaluator itself should reuse this path.